The AVX2 kernel table only replaces cross-correlation. Complex multiply, in-place complex multiply and in-place conjugate multiply for Complex32 still run the generic scalar loops on AVX2 machines. These loops are hot in correlation and filtering paths. On AVX2 they should run vectorised, four complex values at a time.

Results must stay bit-for-bit identical to the generic loops. That includes lengths that are not a multiple of the vector width and in-place calls. Callers and tests compare kernel tables against each other, so any rounding difference, such as one from a fused multiply-add, is not acceptable.

Right now `Avx2Kernels()` starts from `LoopTable()` and overrides only `crossCorrDirect`. So `mulComplex32`, `mulInPlaceComplex32` and `mulConjInPlaceComplex32` are the generic loops pulled in from KernelLoops.inc. I want AVX2 versions of those three, plugged into the same table. They need the same contract as the loops: identical bits for every input, including NaN, infinities and signed zeros.

The obvious shortcut would be to let the compiler vectorise a plain `(a*c - b*d, a*d + b*c)` loop, or to use an fmaddsub-style pattern. Either one fuses a multiply into the add and rounds once instead of twice, which breaks exactness. So I write the products by hand. I form `t1 = (ac, bc)` from x times the duplicated real parts of y (`moveldup`). I form `t2 = (bd, ad)` from x with re/im swapped (`permute` 0xB1) times the duplicated imaginary parts (`movehdup`). `addsub` then subtracts on even lanes and adds on odd lanes. Each lane is two rounded multiplies followed by one rounded add or subtract. Per lane this equals the scalar order, since a*d + b*c and b*c + a*d are the same IEEE value, and x - y equals x + (-y).

For conj(s)·x I need c·a + d·b on even lanes and c·b − d·a on odd lanes. `addsub` has the signs the wrong way round for that. Instead I flip the sign of the odd lanes of t2 with an XOR against −0.0 and do a plain add. Negation is exact, so this still matches. In the in-place multiply the operands go into `CMul` as (srcdst, src). Both components are commutative at the bit level, so the order does not change the result. Each chunk is loaded fully before its store, so in-place aliasing is harmless.

The main loop runs while `i + 4 <= len`. The remainder, or the whole call when len is 1 to 3, goes to the matching generic loop with offset pointers. AVX2 has no cheap masked float load comparable to the AVX-512 path's masked tail, and delegating keeps the tail exact by construction. One caveat I still need to check: the generic loops are compiled in this translation unit with AVX2/FMA enabled. If floating-point contraction is allowed there, the compiler could fuse the scalar tail and break exactness against the reference table. I need to confirm the build flags for this file turn contraction off, or that the loops guard against it.

The loads use `loadu` on `&src[i].re`. That relies on Complex32 being two packed floats with re first. This probably holds since the cross-correlation kernel already treats lanes as (re, im) pairs, but it is worth confirming. No alignment is assumed.

Tests should compare each new kernel against `LoopTable()` bit-exactly, not within a tolerance. They should cover lengths 0 through at least 9 so that tail-only, exact-multiple and mixed cases all appear. Inputs should be random, and some cases should include signed zeros, infinities and NaNs. The in-place variants should be checked against copies processed by the loop versions. If the test harness iterates over all tables, the AVX-512 versions should get the same checks.